The translator can load and look up keys, and it offers translation hooks, but it cannot translate a live window. Someone has to walk each form by hand and swap marked captions, hints and item texts. What is wanted is a single call that translates every marked text of a component and of every component it owns. Texts without the marker stay as they are, and the existing per-object veto must still be honoured.

The class already keeps fKeys and fValues, collects fNewEntries, and exposes OnTranslate and OnTranslateObject. Nothing in it walks an object tree, though. The walk is meant to live in ComponentWalk.h. I'll add a public TranslateComponent(QObject*) that goes depth-first through owned components. Next to it goes TranslateObject(TObjectRef), which handles one object without recursing, so collection items and gadgets such as axis settings can be reached too. TranslateMarked maps a single string: only text that begins with the Marker is looked up, and everything else comes back unchanged. I'm keeping these public rather than hiding the walk entirely, because callers may need to translate a lone item or string. I'm not subclassing per widget type. Properties are handled generically through QMetaProperty in TranslateProperty. String-list properties go through TranslateLines, which replaces lines from last to first and reports whether anything changed, so an unchanged list isn't written back. Controls whose texts aren't plain properties are handled in TranslateStandardControl. MayTranslate consults OnTranslateObject before any of this runs.

Edge cases I need to cover: a text that is just the marker with nothing after it, an empty list, and objects where the veto is raised. The new forward declarations, QMetaProperty and QObject, need a matching implementation file, and that file's build entry still needs a look. Tests should check three things. Marked and unmarked strings must map correctly. Nested children must get translated, while a vetoed object is left untouched. And only the marked lines of a list should change.